The tuner's audio input path runs on the real-time audio thread, yet nothing checks that it stays free of heap allocations once it has seen a buffer of a given size. A stray allocation there can cause dropouts, and it would slip in unnoticed. I want a test that feeds the tuner screen a run of buffers, both loud and quiet, and fails if any of them allocates. At the same time, the tuner-screen tests that open the settings with the gear and close them with Done repeat the same clicks and waits. That sequence should be written once and shared.

Today the tuner-screen tests drive audio through screen.device().pump and check what the screen shows. None of them checks how the input path behaves with memory. The conversion buffer is sized by the first buffer of a given size. After that, every buffer should go through without touching the heap, because this code runs on the audio callback. Without a test, a future change could add a vector resize or a string format there and we would not notice.

The most direct check is to count allocations. I'll replace the global operator new in this test file with one that calls malloc and bumps an atomic counter only while a thread_local flag is set. Sized and unsized operator delete both just call free. The flag is thread_local, so allocations made by the analysis thread in the same window are not counted. I can't fully stop those threads, and counting them would make the test flaky. The counter is atomic anyway, to be careful. Keeping the replacement inside the test binary means the production build is not affected. I also need to handle size zero by asking malloc for one byte, and to throw bad_alloc on failure so the replacement stays conforming.

The test pumps one loud 512-sample buffer first so the conversion is sized. Then it turns counting on and pumps twenty buffers, switching between quiet and loud. The switching matters: the level lamps should change state inside the counted window, so the level-tracking part of the path is exercised and not only a steady state. After counting is off, the test advances the screen one frame and checks that levelLED(1) is on. That shows the samples really reached the tuner, so a zero count can't just mean nothing happened. Because pump runs on the test thread, the thread_local flag covers the whole input path. If pump ever hands work to another thread, this test would stop seeing its allocations, and that is worth keeping in mind.

The second part is cleanup. Two tests, this one and the thread test in another file, open the settings by clicking the navigation bar's right button, fetch settingsNavigationController, and wait for the tuner to hide. They close with Done and wait for it to show again. I'll move both sequences into the fixture as openSettings and closeSettings. openSettings returns null when the settings don't open, so callers keep their ASSERT_NE. The waits inside the helpers report failures with EXPECT_TRUE, so the calling test still sees them.

AnalysisRunsOnlyWhileTheScreenIsInView keeps checking isAnalysing and the active timer count after each helper call. Its behaviour doesn't change; only the repeated clicking and waiting goes away.